The classic command set of the simulated scanner is only a script player today. It answers nothing unless a test has queued an answer, accepts any data the host sends without checking or keeping it, and has no paper, window, NVRAM or image data behind it. A driver speaking the classic protocol therefore cannot be tested against a scanner that really behaves. I want it to act like the 12-byte family does: answer from the same scanner state, scan sheets, reject bad commands and bad data with proper sense, and record what the host sent so tests can check it.

Right now `ClassicCommandSet::command` handles REQUEST SENSE from `lastCheck_` and otherwise looks only at `answers_` and `checks_`. SET WINDOW and SEND just announce a data-out length. READ and every other operation return whatever `answerLocked` finds, cut to the allocation length, and an empty reply when nothing was queued. `dataReceived` throws the data away and only turns a pending `outCheck_` into a check. Nothing here knows about a model or a scan engine, so the classic path can replay canned bytes but cannot simulate a scanner.

The 12-byte `KdxCommandSet` already owns all the real behaviour through `model_` and `scan_`. I don't want to copy that state, because then the two families would drift apart. So both command sets will hold a shared `ScannerCore`, and their mutex and model will be references into it. The classic set gets a constructor that takes the core. Queued answers stay, but as overrides: `overrideLocked` returns an optional, and only when it is empty does the command fall back to the model. Tests that script replies keep working that way.

The scan engine needs two changes. Its sheet start and sheet end are tied to RESERVE and RELEASE with control 0. The classic family starts a sheet with SCAN and ends it with OBJECT POSITION, so I split out `startSheet` and `endSheet` and have `reserve`/`release` call them. The engine also reads the duplex transfer mode, line count and complete-JPEG flag straight from the model, and those are 12-byte notions. I move them into `ScanInputs`. The KDX reserve path passes its model values. Classic SCAN passes mode 3 with `kClassicDuplexBlockLines` and no complete JPEG. The engine also needs a `setWindow` overload that takes an already-parsed window, because classic window blocks are parsed by `parseClassicWindow`.

Dispatch moves into a per-block `answerLocked`. TEST UNIT READY counts a reset when byte 5 is 1. The media check and INQUIRY answer from the engine and model. RESERVE and RELEASE record their control bytes, and RELEASE goes through `scan_.release`. READ gets its own `readLocked`, keyed on the data type: image data (model bytes first, then the engine with its possible check), calibration format, the NVRAM image, background raster, lamp status and button status. Anything else there is an invalid CDB field, and an unknown operation is an invalid operation. SET WINDOW and SEND copy the block into `outBlock_` so that `dataReceived` can check the payload against it. A SEND with zero length is rejected at once. Payloads that have the wrong size, an unknown type or a gamma qualifier above 2 get an invalid-parameter check. The indicator write must have zero trailing bytes.

One subtlety is the queued `checkOn` sense. It used to overwrite the status whenever there was no data-out phase. Now a reply can carry its own check, so I only substitute the queued sense when the reply status is still good. Otherwise a real error would be replaced and `lastCheck_` would point at the wrong sense. The queued check is still consumed either way. The minimum block length now follows `outBlock_`'s size instead of a literal.

Tests should pin down several things. Reset counting should happen only for control 1. SCAN followed by READ type 0 should bring image data, and OBJECT POSITION should end the sheet. NVRAM and power-timer writes should change `model_.nvram` and be readable back through type 0x69. Each malformed SEND payload should produce ASC 0x26 on REQUEST SENSE. Unknown operations should give 0x20 and unknown READ types 0x24. A queued answer should still override the model. Finally, a KDX set and a classic set built on the same core should see each other's state.